When a one-time reminder is moved or given a new notice, an answer already recorded on its event (an acknowledgement or dismissal) should no longer count after sync. Today that answer can survive the move and silence the reminder at its new time, so the user never sees the moved alarm. Answers on repeating events should keep working as they do now.

When timing changes, Patch calls patch.VoidAnswers with a predicate that drops every answer that `silences` reports true for. `silences` asks CRecurrence::Current for the occurrence in force at the answer's local time. It reports true only when that occurrence is valid and its m_WindowStart is at or before the answer time. That test fits a repeating event: an answer made before the moved occurrence's window opens is kept, and one made inside it is voided. A one-time event has only one alarm, though. Once it moves, its new window can open after the old answer time, so the answer is kept and the moved alarm stays silent. That is wrong, because the answer was given to the alarm that no longer exists.

I want to handle the one-time case first with r.IsOneTime(). Changing the window comparison for every event is the other option, but it would alter the repeating case that already behaves correctly. The old name describes the wrong rule, so I am renaming the function to voidAfterMove and updating the header comment to match. A test should move a one-time reminder whose new window opens after the old answer and check that the answer is voided. A second test should check that a repeating event voids an answer made inside the moved occurrence's window.